In Connection, runBatch and queryBatch each carry their own copy of the same batch logic. Each one checks whether the engine binds, runs statement by statement or sends one prepared batch, turns a DbError into a BatchError with the failing index, and writes what ran to the statement log afterwards, including on failure. The two copies differ only in how a single statement or a whole batch is sent. Any fix to logging or error indexing has to be made twice and can drift. I want one shared path for this, with no change in behaviour for either call.

Today runBatch and queryBatch each fetch the engine and set `ran` to the full item count. When `e.binds()` is false they loop over the items and wrap each DbError as `BatchError(i, error)`. When it is true they build `PreparedBatch(items)` and hand it to the engine in one call. On a BatchError they set `ran = error.index() + 1`, log, and rethrow. On success they log the whole batch. The only differences are the single-statement action (`e.execute` versus `e.query` plus copying cursor rows into `results`) and the batch action (`e.executeBatch` versus assigning `e.queryBatch`).

I'll pull the shared control flow into one private member, RunLogged, declared next to LogBatch. It takes the items and two std::function callbacks: one gets the engine and a statement's text, the other gets the engine and the prepared BatchItem vector. runBatch passes stateless lambdas. queryBatch passes lambdas that capture `results` by reference, so rows still land in the caller's vector. I considered templates instead of std::function, but that would put the body in the header. The cost of std::function is trivial next to a database round trip. A virtual strategy object would be heavier than two lambdas. I'll keep the comment about nothing else being sent between running and logging inside the shared body.

The edge cases need to stay the same. The `items.empty()` early return stays in each caller, before RunLogged, so an empty batch still neither logs nor touches the engine. The per-statement catch still sits around only the callback, so only a DbError becomes a BatchError with the right index. In queryBatch, rows of statements that succeeded before a failure are still appended, though the exception discards them anyway. The header needs a declaration, and probably `<functional>` if it isn't already included.

Tests should pin the behaviour that must not move. On both a binding and a non-binding engine, a successful runBatch and queryBatch log every statement. A failure at index k logs exactly k+1 statements and rethrows a BatchError reporting k. queryBatch returns one row set per statement, with NULLs kept as nullopt. An empty batch logs nothing.